Creating a physical volume is refused on several places the page offers for one. A partition holding a LUKS header, a whole disk with an empty DOS table or an empty GPT, and a whole disk with FAT or NTFS written straight onto it all fail, even after the user has confirmed what will be overwritten. These should be labelled when the page named exactly what is there. An md RAID member should be refused with a clear reason. A table with entries, or a table other than the one the page showed, should still be refused. Coverage for all of this should live in the back end's integration tests.

Today the launcher refuses any whole disk for which LVMHostPaths::DiskMayHoldPartitions answers yes, with a flat "holds partitions, nothing is run". An empty DOS label or GPT trips that check. So does a FAT or NTFS volume written on a whole disk, because its boot sector ends in the same mark a DOS table uses. The overwrite check only knows the ext family, FAT and NTFS. A LUKS header, an empty table or an md superblock has no kind the page can name and send back, so those places cannot be confirmed either.

The page already sends ShownFileSystem and ShownPlace. I want it to also be able to name a LUKS header, an empty DOS table and an empty GPT, through SHOWN_* kinds that the back end's own checks accept. The launcher then refuses a table named on a partition, or a LUKS header named on a whole disk. It passes the shown kind into DiskMayHoldPartitions, so an empty table the page named is no longer mistaken for one with entries. One alternative is to relax the partition check for all whole disks. I reject it, because then a disk whose table gained entries since the page was read would be wiped. Tying the allowance to what the page named keeps the stale-page refusals working. For md members I take no confirmation at all: lvm2 refuses them even with yes, so the back end should run nothing and say why.

There are edge cases to pin down. An empty DOS table named as an empty GPT has to be refused as stale, naming the DOS table it finds now. A DOS table or GPT with one entry, named empty, has to be refused whatever was named. An ext4 built without extents, flex_bg and 64bit is the subtle one. libblkid calls it ext4, but the back end's reader, where the page gets its ext generation, calls it ext3. The page shows ext3, so ext3 must be accepted for it. In the existing wipe test I add that case, plus FAT on a partition, next to the NTFS one.

In this file I add a test that goes through each kind of place as the page names it. Partition cases first get a DOS table with one entry from 2048, and the LUKS or md data is written through the partition. Those writes can leave stale sectors in the whole disk's cache, so I flush each disk's buffers before Start. For each case I enumerate partitions and check the record count. I also check that the back end's record carries the expected flags: PART_FLAG_LUKS or PART_FLAG_RAID_MEMBER on the partition, and the MBR or GPT attribute or the file system bits on the disk. That proves the page could name what I then send.

For a refusal the test expects 87, no tool recorded, the device name followed by the expected text where there is one, and the first 20480 bytes of the disk unchanged. For a yes it expects success and a first tool call that starts with "pvcreate -y ". Every case ends by checking the blkid TYPE or PTTYPE. LVM2_member shows the label took, and dos, gpt or linux_raid_member shows nothing was touched.

The hand-built md 1.2 superblock currently lives inline in the browser wizard test. I move it into a shared WriteMdMember12 in MdSuperblock.h so both tests write the same member. The browser test's expectations about naming what is lost also need revisiting for the new kinds.